The About-box check in the help session test answers the dialog with a one-shot timer that fires once after 50 ms. If the box is not up by then, the test hangs waiting on a modal nobody closes. If a different box appears, the test simply reads it. The check should answer exactly the one expected box, fail plainly on any other, and agree with how the other UI tests handle modal boxes.

Right now helpEditSaveAndAbout arms a QTimer::singleShot at 50 ms before triggering mnuAbout. When it fires, it looks for a QMessageBox in QApplication::activeModalWidget(). If there is none yet, it returns and never tries again, so a slow box is left open and the trigger blocks. If there is a box, it copies the title and text and accepts whatever it finds, so a surprise box would be taken for the About message. The help windows test has already dropped its own polling BoxAnswerer for the shared test::ModalAnswerer. Using that here removes the last hand-written answerer and gives one behaviour everywhere.

I will make a ModalAnswerer, queue a single pressOk() expectation, and then trigger the action. After that I check that unexpected() is empty and that seen() has exactly one entry. The caption and body come from seen()[0].title and .text, and the existing comparisons on them stay as they are. Including tests/ui/ModalAnswerer.h lets QMessageBox and QTimer go. The test now pins down that exactly one box is shown, it is answered with OK, and its title and text carry the version values.